The fuzz harness that re-encodes each decoded image cycles through BMP, RLE BMP, PCX, Targa and DCX, but it never asks for JPEG output. The JPEG encoder path therefore gets no fuzz coverage. The harness should also save every fuzzed bitmap as JPEG.

WriteEverywhere takes a vantor::Record and works on the bitmap handle built from the fuzz input. It reuses a static 8 MiB buffer and calls IMG_save_bitmap_mem_len once for each output type in a fixed initializer list, then frees the handle with IMG_delete_bitmap. The list is the only thing that decides which encoders run. Because IMG_TYPE_JPEG is not in it, the JPEG writer is never reached from fuzzed bitmaps, even though it is probably the most complex encoder.

The smallest fix is to add IMG_TYPE_JPEG to that list. A separate call would duplicate the loop for no gain. The return value is already ignored for every type, so if the JPEG encoder rejects some bitmaps, for example by bit depth or palette, that just returns an error code and the loop moves on. The same buffer and size limit apply, and an oversized result should make the save fail rather than write past the end. That is worth confirming in the JPEG path. A quick run of the harness over the existing corpus should show JPEG encoding being exercised without immediate crashes.